Controls never paint their background bitmap. Their draw only clears the dirty flag, so any control without its own drawing shows nothing. Also, a control whose value is NaN reports itself dirty forever and gets redrawn on every idle. Controls should paint like plain views and settle once drawn.

Right now CControl::draw ignores its context and only calls setDirty(false). Now that CView::draw paints the background bitmap into the context before clearing the dirty flag, a control should take that path too. Making CControl::draw delegate to CView::draw gives it the background. The dirty flag still gets cleared, because CView::draw calls setDirty, and the virtual CControl::setDirty records drawnValue. I prefer delegating to copying the bitmap call into the control, so the two cannot drift apart.

The second problem is isDirty, which compares getValue() against drawnValue with !=. When both are NaN that comparison is always true, so the control stays dirty after every draw. I plan to treat two NaNs as the same value, which needs std::isnan. I still need to confirm that cmath is included in this file. Tests should cover three things: a NaN-valued control is clean after drawing, a real value change still makes it dirty, and draw with a context paints the background.